After a restart the browser forgets who is logged in, as far as our own code is concerned. The web engine keeps its cookies on disk, but it does not tell our process-wide cookie store about the ones it reads back at start-up. So anything that asks that store for a cookie header gets nothing until the site sets the cookie again. Session logins are hit most.

The store's cookies should survive a restart, with every field kept exactly. The saved copy holds logins, so only the user should be able to read it. A damaged or missing saved copy must not stop the browser from starting.

Today BrowserProfile sets ForcePersistentCookies so the engine keeps logins across starts, and MirrorCookies calls loadAllCookies on the engine's cookie store. As the engine behaves, the cookies it restores from its own disk store are not reported back, so net::Cookies() starts empty after every launch. I cannot get that data out of the engine, so the process store needs its own file beside the profile. I add a small cookie_file module with FormatCookies and ParseCookies for the text form, and LoadCookieFile and SaveCookieFile around them. One cookie per line, tab-separated, is easy to read and needs no new dependency. A session cookie's missing expiry has to come back as std::nullopt, not as some zero time.

In the controls code, a new KeepCookiesOnDisk function loads the file into the store before MirrorCookies runs, so the store is probably filled before anything is mirrored into the engine. It adds the listener only after loading, so reading the file does not write it straight back. After that, every change rewrites the whole file from Cookies().All(). Saving only at shutdown would lose cookies after a crash, and writing the full list each time is simpler than patching single entries. Listeners may be called from more than one thread, so a static mutex keeps two saves from interleaving. The file is created with mode 0600. SaveCookieFile returns false when it cannot write, for example when the folder does not exist.

The test should pin down a round trip of both a session cookie and a persistent one. It should check every field: name, value, domain, path, the three flags, and expiry. The value "a=b" is useful there. Parsing should skip lines it cannot read: a line with no tabs, a line with an empty domain, and a line whose expiry is not a number. Loading a file that does not exist should give an empty list, the saved file should have permissions 0600, and saving into a missing folder should fail.